The check for a name whose bytes are not valid UTF-8 on Linux exists only for program arguments. Listed names and names dropped onto the list view each repeat it by hand with their own variations. Any source of a name should get the same check and the same readable text, so such names are reported consistently instead of being handled ad hoc.

Today UnusableArgument takes a QString and a raw const char* from argv. It builds a QByteArray from the pointer, compares it with QFile::encodeName of the text, and returns ReadableName of the bytes on a mismatch. The Windows build returns empty, since arguments arrive as UTF-16 there. The same comparison is written inline in ListedNames. The drag-and-drop handler in Form1 also does the comparison inline and passes an empty text to UnusableNames::Note. The check is not tied to arguments, so I generalise it into UnusableName(text, bytes), taking a QByteArray. argv[i] still converts implicitly, and listed names and percent-decoded URL bytes can be passed directly. The header comment changes to talk about names in general.

Every caller moves over. The two mains only change the name. ListedNames keeps inserting into its map. The drop handler collects the readable forms itself and reports them ahead of unusable.paths() rather than noting an empty text. A test should pin down that valid UTF-8 gives the empty text and that invalid bytes give ReadableName's \xNN form. It should also check that a drop with a bad name is reported and not added.